The code's layout is inconsistent. Tables of test messages are crammed onto long lines, aggregate initializers and trailing comments are indented or aligned by hand in differing ways, and some lines run very long. The wanted result is one uniform format across sources and tests, so diffs stay small and readable, with no change in behavior.

In the Lifecycle test that checks that a switched-off plugin passes every message on, the local struct with message, wParam and lParam fields is declared on one line. Its array of seven test messages is packed several entries to a line. The same hand-packed style appears in the WindowHook and StarMenu tests. Elsewhere the route table uses two-space initializer indentation, trailing comments are padded to whatever column someone chose, and some statements run well past a sensible line width. Nothing is wrong functionally; the layout just depends on who wrote each part.

I want a single mechanical format applied everywhere rather than hand-fixing this one test. That means each struct member on its own line, and brace initializer bodies indented by four spaces. Packing may stay where entries fit, as in the StarMenu table. Trailing comments get realigned per block, and long lines get wrapped. The entries themselves, their order, and the names, messages, values and comment texts all stay exactly as they are. So this test still feeds the same seven messages, including taskbarCreatedMessage() and the WM_COMMAND 11003 entry. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.